Inflating a deflate-compressed request body grows its output buffer up to the size limit, and the caller has no way to approve or refuse that memory. Callers that account memory, such as the server's body budget, need a say before each growth, and a refusal must be distinguishable from malformed or oversized input.

Today InflateRaw loops: it clamps `cap` to `limit + 1`, so that one extra byte tells an exact fit from an overflow, then resizes `output` to `cap` and inflates into the new room. The only ways out are Ok, Malformed or TooLarge. Memory taken this way bypasses any accounting the caller keeps, so a small compressed body can grow close to `limit` while the body budget never sees it. I add an optional callback, TInflateGrowth, that receives the capacity the buffer is about to take. I call it after the clamp and before the resize, so the caller is asked for exactly what will be allocated. A refusal returns a new result, NoRoom, which is separate from TooLarge, because "no room now" differs from "the body is too big".

I give the parameter a nullptr default, so existing callers keep compiling and behave as before, and I include `<functional>` for std::function. On NoRoom, `output` may hold partial data, so callers have to treat it as unusable. The callers' handling of NoRoom still needs a look. Tests should cover these cases: a refusing callback yields NoRoom; the capacities it receives never exceed `limit + 1`; a null or always-approving callback gives the same Ok and TooLarge outcomes as before.